Terminal settings stored by other programs of the line are not always found again. When a terminal's key in global_settings is a blob, or a text with a zero byte, the terminal still appears in the list, but choosing, saving or deleting it fails or is refused as changed elsewhere. A cell selection above 32 bits is cut when read and written. A save that leaves a field as listed also rewrites its stored text, so a cell stored as "12abc" becomes "12". Listed terminals should be found, saved and deleted whatever the key holds, cell ids should keep their full 64-bit range, and unchanged settings should stay untouched.

Today read_terminals, the cell lookup inside it and delete_listed_terminal all match rows with program=?, binding the key as the list read it. The list reads the column into a std::string. A blob comes back as its bytes, and a text comes back only up to a zero byte. When the string is bound back as a text parameter, SQLite compares it against the stored value. A blob never equals a text, and a text cut at a zero byte no longer equals the full stored text. So the terminal the list shows cannot be found again. The as-listed check then reports it as changed elsewhere, and the delete matches nothing.

Rather than guess the stored storage class on the C++ side, I want the query to compare the key the same way the list read it. The expression substr(cast(program as text),1,length(cast(program as text))) does this. The cast turns a blob into its bytes as text, and length on a text stops at the first zero byte, so the substr yields exactly what the list holds. I keep it in one constant and use it in all three places that look up by key, so reading, checking and deleting agree. A consequence is that two stored keys differing only beyond a zero byte read as the same terminal. I accept that, because the list could not tell them apart anyway.

The cell setting uses std::atoi and int_text. Both are limited to int, and atoi on an overflowing value is not even well defined. I switch to int64_from_text and int64_text, and drop the cstdlib include. This assumes TerminalSettings::cell_id is widened to a 64-bit type alongside the other int64 work in the data layer, and that needs checking. find_cell already takes int64_t.

store_listed_terminal currently calls store_terminal_settings, which rewrites both settings. That turns a stored "12abc" into "12", and a name with trailing bytes into its listed form, even when the user changed nothing. I compare name and cell.id against the listed values and save only the setting that differs, the same way the wrench update now builds its update from only the columns that changed. store_terminal_settings stays as it is for registering a new terminal. save_setting still goes through Global_Settings::save_value with the key as a string, so I need to check how that matches a blob or zero-byte key, because it may insert a second row instead of updating. terminal_settings and terminal_name_taken should also get a look for the same matching problem.

A test should cover terminals whose key is a blob, a text with a zero byte, and an ordinary text. Each must be listed, chosen, saved unchanged without any write, saved with a changed name or cell, and deleted, with no refusal as changed elsewhere. It should also check that a cell id beyond 2^31, positive and negative, round-trips intact.